Tab handling in the two declaration editors is spread over hard-coded tab numbers: switch statements pick what each tab shows and where the focus lands, and warnings jump to fixed strip indexes. The 732 strip has the technical-data tab only in transport declarations, so a tab's number depends on the declaration's kind and those literals are easy to get wrong. Each editor should describe its tabs once, by name and in strip order, for both kinds. Separately, the rate labels next to the liquidation's bases always show fixed design rates. Where a rate depends on the declaration's date, the label should show that date's rate.

Today each editor keeps its own copy of the tab logic. FrmDatos731 shows a tab with one switch on PESTAÑA in MostrarDatosPestana and picks the focus with another switch in TabTra_Click. A separate MostrarMarcosPestana hands the frame list to the shared MostrarMarcoPestana twice, once as the by-tab lookup and once as the list to hide. FrmDatos732 chooses focus in a switch over cases 1 to 5 with a fallthrough from 4 to 5 for non-transport declarations. It also calls setCurrentIndex(2) and setCurrentIndex(1) by hand to send the user back to the taxable-event and tax-situation tabs. The numbering only holds because the technical tab, fourth in the list, is dropped for non-transport records and everything after it shifts by one. Nothing enforces that.

I want each editor to hold one ordered table of tabs, indexed by a named enum. Each row gives the frame, the member that fills it from the record, the member that returns the focus target, and whether the tab exists only in transport. The shared base then derives everything else from that table. The tab number is the row's position among the rows present for this record's kind, and 0 when the kind lacks the tab. Looking up a number returns the row, or null. Showing a tab hides every row's frame, raises this one, and calls its fill member. The focus is whatever the row's focus member returns. These have to be templates on the row type so the member pointers can be typed to the concrete editor, and the base casts itself down to call them. Virtual hooks would also work, but they would spread one tab's facts over several overrides. The table keeps a tab's frame, filling and focus together on one line. MostrarMarcoPestana now takes the chosen frame's name directly instead of a second span to index.

Some behaviour moves into the fill members. The 731 liquidation tab's fraTCC visibility was toggled next to the frame when tab 3 was shown, so it belongs in MostrarLiquidacion. The technical-data focus needs a const member with no arguments, which is what InicioDelMedioElegido gives. In 732, PrimeraDelTransmitente keeps the old rule of focusing the strip unless the record is transport or HECHO1 is "X". TiraEnTransporte covers tabs 2 and 3. The liquidation row's focus member replaces the hard-coded txtbase16. PestanaAviso now gets the liquidation tab's number rather than MODOP. I still need to check that its other callers agree with that.

For edge cases, FilaDePestana has to return null for 0, negative and too-large numbers. Counting down from 0 never reaches zero, so that holds. TabTra_Click in 731 used to guard with 1 to 3 and should now guard with that lookup instead. SeleccionarPestana subtracts 1 from the number, which is only safe for tabs every kind has. Hecho and Situacion are such tabs.

The rate labels are a separate need. FilaTipo gains an optional pointer to a member of tipos::TiposIva: general, reducido, recargo and recargoReducido for the rows that vary. MostrarTiposDeFecha rewrites only those labels for the declaration's date. Rows without the pointer keep their fixed design text. How the rates for a date are obtained from the rate header needs a look. The call site, probably when the record is shown or the date changes, still has to be wired.

A test should pin down the 732 numbering in both kinds: liquidation is 4 without transport and 5 with it, and the technical tab is 0 without transport. It should check null for out-of-range numbers and each tab's focus target, including the HECHO1 case. It should also check that a dated rate label shows the rate for the declaration's date.